The adaptation utility class exposes edge and face helpers but has no way to remove a single vertex by collapsing it into a neighbour. It also cannot compute the region around a vertex in which the vertex can be moved while every surrounding element stays positive, and it cannot write or load a size field. The mesh quality and debug reports that other adaptation code wants to call (shape checks, volume and partition checks, model and region info dumps) are missing too. Callers need these declared on the class so they can use them.

Right now AdaptUtil declares things like isfacefront and the earlier helpers, plus a forward declaration of shapeMeasure. It has nothing for vertex removal, visible-region computation or quality reporting. Other adaptation code needs these operations as static members of this class, so the header is where they all have to be declared. The definitions belong in the implementation file, and that file still needs a look to confirm they exist with matching signatures.

I am grouping the new declarations into two blocks. The first covers vertex removal and visible regions. RemoveAVertex collapses v into a neighbour, trying the shortest edge by the metric field first. When removeFlag is 1, the faces of the collapsed edge are dropped from the caller's list, and the callback and data pointer are passed through. VisibleRegion fills an SSList<double*> with heap points that the list owns. It returns 1 only when the points span a volume, and otherwise returns 0 with the list emptied, so callers never have to clean up after a failure. DeleteVisibleRegion frees those points. The ValidCheck overloads test for flat regions, with and without w placed at x. isDuplicated counts points strictly within squared distance tol and reports at most 2. I am documenting these contracts in comments because ownership and the strict comparison are easy to misuse.

The second block is the reporting functions, whose int-returning members return 1 when the report was written. R_info takes a sizeMeasure*, so I am adding a forward declaration next to shapeMeasure rather than including its header. Tests should pin down that VisibleRegion leaves the list empty when it returns 0, that isDuplicated uses a strict bound and caps its count at 2, and that RemoveAVertex changes the face list only when removeFlag is 1. The unused int parameter is kept as it is, although its purpose is unclear.